When a file or device name contains "%1" or "%2", error messages about it can come out garbled. A refused capture file, a refused Send File source, or a port that cannot be opened may show the name with another part of the message put in place of those characters. The wanted result is that every message naming a user-given path shows that path exactly as typed, with nothing else in the message changed. This matters because the message is how the user learns which file was refused and why, and a wrong name there misleads them.

The capture, Send File and port-open paths all build a user-facing message around a path and a reason. The reason is often itself a message that already names the path, as in "<path> is not a regular file (it is a FIFO)" or "cannot open <path>: No such file or directory". These are probably put together with chained QString::arg calls, something like tr("Cannot capture to %1: %2").arg(path).arg(why). After the first call the path is part of the template. If the path holds "%1" or "%2", the second call treats those as placeholders and fills them with the reason. The user then sees a name they never typed.

A fix at each call site would work: use the multi-argument arg(a, b), which substitutes in one pass, or never feed a string with user text back in as a template. The other test files show error reporting moving from "why" out-parameters, "why" fields and returned strings to Outcome values that carry error().message: openRegular, saveTarget, replaceContent, portFor, start and parseSettingsText. That looks like the natural place for message composition to be single-pass, so the path is never treated as a template again. Each layer that adds a prefix such as "Capture to File:" or "Send File:" still needs a look, to make sure it does not re-run arg over an inner message.

What I want to pin down is end-to-end text, because any layer can reintroduce the bug. The expected messages are written exactly, with a <path> marker replaced by the full path before comparing. The names put "%2" before "%1" ("a%2b%1.log", "%2 to %1.bin", "tty%2%1"), so a wrong substitution order shows up too. One case puts the markers in a missing folder ("no%1such%2/…"), so the path shows up twice: once in the outer message and once in the open error. I need a FIFO (made with mkfifo) for the not-a-regular-file refusal, and a missing file for the no-such-file one.

There are two routes. For open, I map port 2 to the path with PortMap::setCurrent, expect OpenPort(2) to fail, and compare openError().message. For capture and Send File, I open port 1, let a RecordingHost choose the path, and trigger the control's action. The refusal arrives after the window is dealt with, so I wait with QTRY_VERIFY2 until the last seen message contains "Cannot", printing everything seen if it fails. Then I compare that last message exactly.